The conversion settings keep the size limits for .docx and .odt reading in a field tied to office formats, as an office-specific type. The limits should live under a general, format-neutral name in the settings, so every reader and test configures them in the same place.

Right now `ConversionSettings` holds `WordConversionSettings word` and an `OfficeLimits office` member. `ReadDocx` and `ReadOdt` pass `settings.office` into `ReadOfficeText`. The intake test sets `max_xml_bytes`, `max_text_bytes` and `max_spaces` through `settings.office`. I want the limits to be a general `DocumentLimits` that sits in the settings as `limits`, with a note that it covers .docx and .odt. I keep `word` separate because the Word path uses a program and a time limit, not these byte caps.

In the settings header I include the limits header and rename the member. Both readers then pass `settings.limits`, and this file gains its own include of `documents/OfficeText.h` for `ReadOfficeText`, since it shouldn't rely on getting it through another header. `ReadOfficeText` probably needs to take `DocumentLimits` now, which still needs a look. Any other users of `OfficeLimits` need checking too. The test only switches to `settings.limits` with the same values, and it should still see a failed conversion that leaves things unchanged.